Looking up one file on a drive costs several separate status queries on the host. The path lookup already checks whether the last name exists, and the folder is queried again when a name in another letter case has to be found. Then IsPlainFile, FileLength, the table-entry check and the table reader each query the same file once more. Tables are checked and opened in large numbers, sometimes on slow or network folders, so this repetition adds up. Each lookup should touch the file system as few times as it can, with the same answers and the same messages as today.

Today ToHost builds the exact host path and calls fs::symlink_status on it. If the name is missing and its folder is a directory (fs::is_directory), it calls MatchOtherCase. That function calls IdentityOf(folder.string()), which stats the folder again to key the cached listing. MatchComponent does the same dance for intermediate names. ToHost then returns only a path, so every caller starts over. PlainFileStatus stats the file, and CheckTableEntry does symlink_status and then status. The lstat result that ToHost already held is thrown away.

My plan is to let ToHost report what it learnt about the last name, with the link not followed. I'll add a small SeenEntry in the header with a file_type and a size, plus an overload ToHost(drivePath, seen). The old one-argument ToHost keeps its signature and just discards what is seen. Inside, I'll switch to plain ::lstat and ::stat so I keep the struct stat. A helper, Seen, maps st_mode to a file_type and records st_size only for regular files. For the folder, I'll pass its struct stat into MatchOtherCase. I'll also make the IdentityOf(hostPath, const struct stat&) form public so the listing key needs no second stat. The fd-based IdentityOf has no remaining use here, so it can go, but I still need to check the rest of the project for callers. I'm not caching by path elsewhere, because ToHost already holds the fresh answer and passing it along is the least surprising route.

The meaning of SeenEntry has to be exact, or callers will trust it wrongly. It stays at none unless ToHost actually looked at the final host path. That covers every early return, and also the case where MatchOtherCase finds a differently cased name. In that case I never statted the matched entry, so callers must fall back to asking. When MatchOtherCase returns the exact path, the name is genuinely missing and I set not_found. When the exact lstat succeeds, I fill seen only after InScope passes. A symlink is reported as symlink, never as its target.

That shapes the callers. PlainFileLength keeps the Hidden check first. It answers directly for regular files, stats only for none or symlink, and returns nullopt for anything else. IsPlainHostFile gets a seen-aware overload. FileLength and IsPlainFile use the new ToHost, and TableReader::Open does too. CheckTableEntry takes its own type from seen when it is known. Otherwise it keeps the old symlink_status with the error check. It follows with fs::status only for a link, so its three messages stay tied to the same conditions.

There is one subtle shift in MatchComponent. If the folder itself cannot be statted, it now returns the exact path without trying a listing. Previously IdentityOf would fail there and the listing read would probably fail too, so the result should be the same, but I'll confirm that. Replacing is_directory with stat plus S_ISDIR keeps link-following for the folder. The seen size can be stale by the time a caller uses it. That is the same window that existed between separate calls before, so nothing new is lost.

Tests should pin these cases down. FileLength must give the right size for an exact-case regular file and for a differently cased one, where seen stays none. It must follow a symlink to a file, and return nullopt for a missing name in an existing folder, a folder, and a hidden file. CheckTableEntry must still give Ok for a missing path. It must still report a dangling link, a folder, and a non-regular file with their current messages, including through a link to a folder.